When orlim-inspect reports on the network card the legacy system ID is built from, it says nothing about how long that card's address is likely to last. A veth's random address, or an SR-IOV virtual function's, can change at the next boot, and a card with a permanent address will not. Users should be able to see this. The report needs the card's driver, the kernel's own account of where its address came from, and whether it sits behind a real device.

At present judgeInterface decides whether a card may be used, and the run records in LegacyIdObservation which card it chose and that card's addresses. Nothing records the card's driver, its addr_assign_type, whether it has a `device` or `wireless` directory, or whether `device/physfn` exists to mark an SR-IOV virtual function. I am adding describeInterface, which fills an InterfaceDetails for one name through NetAccess. The report gathering calls it only after the run, and only when a card was found. I am not folding this into judgeInterface, because the tool itself must never read these details. Only a watched run does. Any field the kernel does not answer keeps its default: an empty driver, -1 for the assign type, and false for both flags.

The test harness needs a Backing::kVirtualFunction that builds `device` with a `physfn` link. The test runs in private namespaces and checks four names. The first is a veth, which should report driver veth, type 1 and no device. The second is a tap faked as a virtual function, which should report tun, type 3, device and physfn. The third is a tap with a plain device directory. The last is a missing name, which must come back with every field at its default.